When the history path holds another program's SQLite database that was left by a crash, with a WAL and shm or a hot rollback journal, opening the history already changes that program's files. It recovers the journal before dru has decided the file is not its own. The history should also become private again: if the user has opened up its folder or file by hand, they stay open today. And a history that is damaged beyond its first page only fails. It should be moved aside with its journal and a new one started, as a wholly unreadable file already is.

Today `HistoryStore::Open` works in this order. It makes any missing folders with mode 0700 and creates the file with `O_CREAT` and mode 0600. Then it opens a read-write SQLite connection, reads `user_version`, and only afterwards asks `OwnerOf` whose database this is. That order is the problem. The first read through a read-write connection is enough for SQLite to replay a leftover `-wal` or roll back a hot `-journal`. So by the time `OwnerOf` says Foreign, another program's files have already been rewritten. Privacy has the same weakness. `mkdir` only sets the mode on folders it creates, and `open` with 0600 only applies to a new file, so permissions someone loosened by hand are never tightened again.

Ownership therefore has to be decided before any connection exists. I will classify the file from its bytes alone. That code goes in a small helper of its own, probably `history_file.h`, which gives `KindOfHistoryFile`, `MadeByAnEarlierDru`, `MoveAside` and `MakePrivate`. A Foreign file, or an Unmarked one that does not look like an earlier dru's, throws at once with the same message as before. A file that is not SQLite at all is moved aside before anything opens it. Only then do I call `MakePrivate`, which resets the folder and file modes every time rather than just on creation. I considered keeping `OwnerOf` and opening read-only first. I decided against it, because a read-only connection can still have to deal with a hot journal, and reading the header ourselves avoids SQLite entirely.

The actual opening moves into `OpenOurs`. A damaged history can also be one whose header is fine but whose pages fail later, during migrations or in `LoadSpeeds`. Today that only throws. Now `HistoryError` carries a kind, and `Open` catches a `Damaged` error from `OpenOurs`, moves the file aside and tries once more. The retry happens only if nothing was moved aside yet, so a fresh file that also fails cannot loop. Every other kind is rethrown unchanged, including `Busy`, which the recorder retries later.

Closing is the other hazard. Setting `SQLITE_FCNTL_PERSIST_WAL` keeps the `-wal` file from being deleted. But on close SQLite may still checkpoint the journal into a damaged file, which loses pages that might be all that remains. So `KeepJournalOnClose` sets both persist-WAL and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It is on until the version reads cleanly and turned back on in the catch when the error is `Damaged`. In that catch the connection may belong to the store already, so I use `store->db_` when the local `db` has been nulled, and I close the handle myself only while it is still mine. The newer-schema path closes the cautious connection and reopens read-only as before. The migration block now runs through `InTransaction` instead of hand-written BEGIN, COMMIT and ROLLBACK. The "needs marking" test becomes a check of `application_id` on the connection itself, since the old Ownership enum is gone.

Other code has to follow. The header declares the kinded `HistoryError` and updates its comment, saying another program's database is never opened and that a file damaged where opening reads is moved aside. The recorder's notice about a moved-aside file probably goes through a shared helper. `Today`, `MakeFolders` and `CreatePrivately` leave this file, since the new helpers take over their work.

The tests should cover three things. First, a WAL database and a rollback database whose writers were killed, via `_exit` in a child. After `Open` throws, the main file, `-wal`, `-shm` and `-journal` must each be byte-for-byte what they were. Second, after chmod 0755 on the folder and 0644 on the file, reopening and recording must leave the file and both journals at 0600 and the folder at 0700. Third, a history from the dru before the mark, with `application_id` zeroed, must still be recognised and opened.